Every parameterised test suite in the test tree names its cases through its own lambda that reads the case's Name field. Some lambdas wrap it in std::string and some return it bare. This repeated boilerplate is easy to get subtly wrong and makes each INSTANTIATE_TEST_SUITE_P noisier than it needs to be. I want one shared way to say "name each case by its Name member" that every suite uses. Readers should see the intent at a glance, and the generated test names must stay exactly as they are.

In this file, three suites each end with a generic lambda that turns info.param.Name into a std::string: the bad-script cases, the position cases and the wait cases. Other suites elsewhere repeat the same idea. Some use an explicit ::testing::TestParamInfo<T> parameter, and some return the Name directly, which works where the field is already a std::string. The only thing that differs between cases is which struct and which member is read. A template parameterised on a pointer to member fits that exactly. I will put it in a small support header, support/case_names.h, and expose it as test::CaseNames<&TBadScriptCase::Name>. A macro or a per-suite helper would just move the duplication around.

The helper has to accept both const char* and std::string Name fields, because both kinds exist across the files. It should build a std::string from whichever it gets, so the names gtest sees stay the same. Some callers in other files write CaseNames without the test:: prefix. Those files are probably already inside that namespace or have a using declaration, and that is worth checking when I build them. A nullptr Name would misbehave here just as it did with the lambdas. No case in this file has one.

Every touched file needs the new include. To confirm nothing changed, I will run the suites with --gtest_list_tests and compare the case names before and after, for example ScriptWaitTest/ThreeSeconds and ScriptPositionTest/CrossesTheBottom. Renamed cases would break any filters people rely on.